Callers outside this file can only ask what length an awaited reply should have under the lenient rule. For the first ReadChunk, that rule also accepts a table shorter than the request, or an empty reply. The file's own search can already ask for the strict rule, which accepts only the full request length, but that option is not public. Code elsewhere needs to ask the same question strictly. Existing callers must keep today's lenient answer without any change on their side.

Right now the length check lives in an anonymous-namespace helper, expectedLength, which takes a `shorter` flag. The public awaitedReplyLength is a thin wrapper that always passes true. Inside the file, findAwaitedReply loops over false then true, so it first looks for a reply of the full request length and only then accepts a shorter first chunk. cutBeforeZero uses the lenient form. Outside callers have no way to get the strict form, because the flag stops at the wrapper.

I want to make the public function the real one and drop the wrapper. I'll rename expectedLength to awaitedReplyLength, move it out of the anonymous namespace, and give the flag a default of true in the header. I'll call the flag `shorterFirstChunk` there and update the doc comment to say that flag is what enables the shorter-first-chunk case. Existing outside callers compile unchanged and keep the lenient behaviour. findAwaitedReply passes its loop variable straight through, and cutBeforeZero keeps the lenient answer by relying on the default. I considered adding a second public strict function instead, but that would just duplicate the wrapper pattern for no gain. The anonymous namespace now has to open after the function, since cutBeforeZero still belongs inside it.

The header has to match the definition in its parameter types, with the default argument given only in the declaration. Any other code that wants the strict check still needs a look to pass false.

A test should show that for a first ReadChunk whose table is shorter than the request, the default call returns the shorter length and a call with false returns 0. It should also show that full-length replies and other commands give the same result either way, and that findAwaitedReply still prefers a full-length match over a shorter one.